A buddy's display name can contain bidirectional control characters, such as an unmatched right-to-left override. Two messages still let those characters leak into the surrounding text and reorder it. One is the tray balloon saying a friend "is now online". The other is the message box telling a user they were muted in the lobby, which includes the muter's name and the reason. These notices should keep their fixed wording readable whatever the names or reasons contain, as the chat, rows, tips and titles already do.

Right now MyTreeView::setStatus builds the online balloon by concatenating info.GetDisplayName() directly with tr(" is now online."). If the name ends inside an open embedding or override, the fixed English text after it is laid out inside that run and comes out reversed or shifted. I will wrap the name in IsolatedText, as the other places in the bidi test list probably already do, so its directional state ends before the translated suffix. That is safer than stripping control characters, because that would change names users chose.

The mute box has the same problem. The sender and the reason are user-controlled, and fixed text such as "]." and "seconds" follows them. The code that builds that box still needs a look so its inserted values are isolated the same way. I should check that both the "by" name and the reason are covered, since the reason can carry its own control character.

For tests, I will add "friend balloon" and "mute box" to the list of places in the data table, so every control character is checked in both. For the balloon, I will first inject presence 3, then clear the tray record, then inject presence 0. Exactly one balloon should appear, and "is now online" should render in order. For the mute box, I will inject a lobby muted event whose reason has the control character between "Why" and "z". Exactly one visible box should appear, and both "]." and "seconds" should check clean.